Importing recipes into a folder can overwrite a file that another program creates there after the import has listed the names already taken. The start-up cleanup has two faults: it removes every temporary file that looks like ours, including those another running copy of the program is still writing in the same folder, and it recognises old leftovers partly by their content, so a user's copy that happens to start like a recipe file can be deleted. Imports must never replace an existing file, and cleanup must touch only leftovers of runs that have ended.

Today every write goes through writeFileAtomically. It creates a temporary file named after the target plus ".tmp-" and six random characters, then renames it over the target. The importer picks a name with FreeRecipeFileName from a listing of taken names made when the import began, then calls writeFileAtomically. If another program creates that name in the meantime, the rename silently replaces its file. Cleanup through removeLeftoverTemporaryFiles deletes every name that isLeftoverTemporaryName accepts. That includes names in the earlier writer's form, "." plus six characters, whenever startsLikeOurFile sees a recipe-like header. So a live writer's temporary file can disappear mid-write, and a user's RTF copy can be mistaken for a leftover.

For imports, checking for the name first and then renaming would leave the same race open. Opening the final name with O_EXCL would let readers see a half-written file. Instead I keep writing to a temporary file and claim the name in one step at the end. renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link, which never replaces either, and then unlink the temporary name. The shared body becomes writeThroughTemporary with a Placing choice. When claiming, it must not treat an existing target as being replaced, so nothing is carried over from an old file. The new entry returns Written, NameTaken or Failed. In the importer each tried name is marked taken whatever the outcome, so NameTaken moves on to the next free name, while Failed stops the import.

For cleanup, temporary names get a distinctive infix, ".dilbotmp-", followed by a per-process tag from runTag and then the random part. The run lock probably carries the same tag. removeLeftoverTemporaryFiles takes a runIsAlive predicate and spares files whose tag belongs to a live run. The earlier writer's form and the content sniffing go away entirely, so any caller that relied on them needs a look.

Tests should check that a leftover with an ended run's tag is removed and one with a live tag stays. They should check that the target filter still matches case-insensitively and that "Soup.vrez.backup" survives. A write of a new file onto an existing name must report NameTaken and leave the existing bytes unchanged.